The code that reads a PE image's DOS header, NT headers and section table keeps its own private copies of the little-endian 16-, 32- and 64-bit field readers. The resource pass is being reworked and needs exactly the same reads. A third copy, or copies that slowly drift apart, is not wanted. The header reader should decode fields through one shared set of readers that the rest of the scanning code can also use. Its behaviour must stay exactly the same for every image: the same image base, the same section records, and the same early returns on short or malformed headers.

Today the header reader defines Get16, Get32 and Get64 at file scope and uses them throughout ReadHeaders. Get16 builds a value from two bytes. Get32 widens each of four bytes to uint32_t before shifting. Get64 joins two Get32 reads, low word first. These helpers decode the DOS magic, e_lfanew, the NT signature, the optional header size and magic, the PE32 or PE32+ image base, the section count, and each section's virtual address, raw size and raw start. Nothing about them is specific to this file. They are plain little-endian loads from an unaligned byte pointer.

The resource scanner is being split into separate walk steps, with pump checks and stop handling added. It reads 16- and 32-bit directory and data-entry fields from the same kind of raw buffers. It probably has its own helpers or would need them. Rather than copy these helpers again, I want them in one place, scan/LittleEndian.h, as ReadLe16, ReadLe32 and ReadLe64. This file then includes that header and drops its own definitions. The call sites change only by name. I prefer this to exposing the existing helpers from this file, because they are internal to the PE reader and the resource scanner has no reason to depend on it. I also reject replacing them with memcpy into native integers. That would tie results to host byte order, while the byte-composing form is correct on any host and has no alignment requirement.

The shared versions have to match the old ones bit for bit. In Get16, p[1] << 8 happens in int, which is fine for a byte. The result is cast to uint16_t. The 32-bit read must widen each byte before shifting, or a byte at or above 0x80 in the top position would shift into the sign bit of an int. ReadLe64 must put the first four bytes in the low half. This matters for a PE32+ image base whose high dword is set. The pointers passed in are often unaligned: header plus 12, 16 or 20 inside the section table, and offsets inside the NT buffer read at lfanew. So the shared readers must stay byte-wise.

The surrounding logic is meant to stay as it is. The checks against kDosHeaderSize, kNtBytesUsed and kOptionalHeaderOffset plus optionalSize are untouched. So is the pe32Plus choice of image base offset, the early return on a zero section count, and the deliberate mod 2^32 wrap of rawEnd. Only the decoding calls are renamed.

Beyond this file, the new header needs to declare the three readers in namespace quillex, probably as inline or constexpr so several translation units can include it. I still need to check whether any other file defines readers under the same names, to avoid a clash. The resource scanner, and any other code that now carries its own copies, should switch to the shared header in the same change. Otherwise the duplication just moves around.

For tests, the existing section map tests should run unchanged, since behaviour is meant to be identical. I would add direct tests of the shared readers on fixed byte patterns. Those should include 0xFF in every position, to catch sign extension, and a 64-bit value with both halves distinct, to pin down word order. I would also read at an odd offset within a buffer. A PE32+ image whose image base has its high dword set would confirm the header path still reports the full 64-bit base.